The headless window system used in tests keeps its own per-window pixel array, but drawing contexts made on its child windows never write into it. pixel() therefore only ever returns zero, and no test can check what a frame actually painted. Drawing on a headless child window should land in an image the size of that window, and pixel() should read back the last drawn colour as premultiplied 0xAARRGGBB. Before any drawing it should still return 0. This matters because tests need to confirm that exposes and repaints really reach the window, for example through the back buffer.

Right now each Window in HeadlessWindowSystem holds a std::vector of uint32 pixels. It is zero-filled in createChildWindow and reset in resizeWindow. Nothing else writes to it, so pixel() indexes into a buffer that stays zero. The drawing backend has no idea these windows exist. When a drawing context is made on a child window, it has nothing to draw into that the headless system can see.

The backend already provides a hook for this: a window surface opener, set with setWindowSurfaceOpener, which turns a native window handle into a DrawSurface. So the headless system should install itself as that opener when it is built and put the previous opener back when it is destroyed. The opener is a plain function pointer, so the static openWindow needs some way to reach the instance. I'll keep a file-level drawingSystem pointer to the newest system. The destructor clears it only if it still points at this instance. Keeping a separate vector of pixels next to the surface would mean copying after every draw. It is simpler to store an ImageSurface in the Window and have pixel() read its rows directly. Memory order is blue, green, red, alpha, and I pack it as 0xAARRGGBB. The header comment should now say the value is premultiplied.

The surface is created lazily in openWindow on first drawing, sized to the window's width and height. openWindow returns a share() of it, so the context and the window draw into the same image. It returns null when there is no drawing system, when the handle is unknown, for host windows (parent null), and for non-positive sizes. pixel() keeps its existing bounds check. It also returns 0 when no surface exists yet or when row(v) comes back null, which covers "before any drawing".

Lifetime is the tricky part. A drawing context may still hold a share of the surface after its window is destroyed or resized. If I freed the ImageSurface at that point, the share could point at freed memory. So retire() moves the surface into a retired_ vector on the system instead of dropping it. destroyChildWindow calls it before erasing the window. destroyHostWindow calls it for each child before erasing that child. resizeWindow retires the old surface, so the next drawing builds a fresh image at the new size. I'll leave the removed-window listener flow and event purging as they are. retired_ grows over a test's lifetime, which is fine for a test double.

The header needs to include platform/DrawSurface.h. It also needs the retire and openWindow declarations, previousOpener_, and retired_. The create and resize paths no longer allocate pixels. I should check that nothing else in the project depends on the old pixels member.

The test should run through a real frame. Before any expose, pixel(window, 5, 5) is 0. After exposing a 240×80 rect, a point inside it is the default grey 0xFF7F7F7F, and a point outside the exposed rect, such as (300, 100), is still 0. Then setting the background to red marks the frame dirty, and after idle both (5, 5) and the far corner (479, 159) read 0xFFFF0000. That pins down that repaints go through the back buffer and that the whole frame is copied to the window, not just the exposed area.